A sheet symbol whose file property is written with stray whitespace, for example "&FILE &s2.dcd" with a blank after the name, does not reliably stand for its sub-sheet. Net extraction should also match the symbol to its sheet when the sheet set names that sheet by an absolute path rather than a relative one. Otherwise hierarchical designs lose their connections and come out wrong.

The test adds a top sheet holding a symbol X1 whose property is "&FILE &s2.dcd", with a blank after the name, and a sub sheet holding R1. With the helper Build given both sheets, the expected summary is "{VIREO}Open Pin1: R1-1". The same is expected when BuildNets gets the sheet set with "s1.dcd" relative and the sub sheet as an absolute path built from current_path() and "s2.dcd". So the file name taken from the property probably has to be trimmed before it is compared. The comparison should also treat a relative and an absolute spelling of the same file as equal, most likely by making both absolute and normalising them. Comparing raw strings would miss both cases. I still need to check where BuildNets resolves the symbol's file against the CNetSheet names.

The test should pin down that both spellings give exactly the same summary, and that BuildNets returns 0 for the mixed set. It needs <filesystem> for the absolute path. The case-folding that "however spelt" suggests is not exercised here. I should look at whether the matching compares names case-insensitively on its own, rather than assume it.